The board-protocol test compiles only against the device commands header and calls its validator directly. I want the test to check the same accepted and rejected code/argument pairs through a small, plainly typed entry point, so the case table no longer depends on that header.

Today the test includes "device/commands.h" and runs every row of its table through CommandIsValid(r.code, r.arg). The rows include out-of-range codes such as 17 and -1, and arguments built like 69 << 24 | 0xFFFFFF. I plan to declare a single function inside quivet: it takes an int code and a std::int32_t argument and returns bool. The test will call only that function, and under_test.cpp will define it by forwarding to CommandIsValid. Because the header no longer comes in, the test must include <cstdint> itself. The channel-table test is being reworked in the same way.

I could declare CommandIsValid locally instead. But its real parameter types probably differ, for example an enum code, and a mismatched redeclaration could fail to link or quietly call the wrong thing. A wrapper with plain int parameters keeps the rows as they are. I still need to check that the forwarding turns negative or unknown codes into CommandIsValid's parameter type without hiding them, so that -1 and 17 are still rejected. The rows and expectations stay the same, so the test pins down the same range boundary for each command.